The terminal-driven tests that start the program inside a private tmux session each carry their own copy of the same harness: a shell runner, session setup and teardown, pane capture, key sending, polling for text with a timeout, and the loop that opens the password field at login. The copies have already drifted apart in timeouts, restart handling and skip checks. The preview test should use one shared harness, with the same behaviour it has today, so that a fix to starting, waiting or logging in is made once and reaches every such test.

Today the preview test defines its own fixture on top of ::testing::Test. SetUp skips when tmux is missing or VELT_BINARY does not exist, builds a socket name from "velt_podglad_" plus the pid, and recreates a temp directory with that name. TearDown kills the tmux server and removes the directory. start() writes run.sh, which runs the binary with --data and records its exit code in exit.code. It deletes any old exit.code and retries new-session up to 20 times, 250 ms apart, because a server that was just killed may still be shutting down. The fixture also has screen(), row(), keys(), shows() with a 20-second poll, shows_within() with a chosen timeout, row_begins(), and haslo_otwarte(), which presses Enter up to six times until the pane shows the "│   _" field and no longer shows "Ustal has".

The program test and the receipt test carry nearly the same code with small differences. The program test also writes velt.pid, and it has hides() and exit_code(). The receipt test has until(), a 3-second soon(), and an extra python3-dbf oracle check. None of the three retries the session start except this one. That drift is the real cost: the retry in this file fixes a race the other files could hit too.

I am moving this test onto the shared velt::testing::TmuxProgram fixture, constructed with the "velt_podglad_" prefix so the socket and directory names stay as they are, and onto velt::testing::run_command in place of the local run(). The fixture body shrinks to that constructor. Calls change in four places: haslo_otwarte() becomes password_open() in both its calls, the mid-test run(tmux("kill-server")) becomes stop(), and shows_within(text, 3) becomes shows(text, 3). One shows with an optional timeout covers both this test's shows_within and the receipt test's soon, so I don't need several names for the same poll. I considered keeping thin local wrappers under the old names. They would only bring the duplication back, so I am changing the call sites.

The base has to keep everything this test relies on, and that still needs a check. The new-session retry matters here because the test calls stop() and then start() again, which is exactly the restart race. start() must still truncate run.sh and delete a stale exit.code, because the test waits for that file to appear after the first run. The program test needs velt.pid written as well. The skip when VELT_BINARY is not built was in this file's SetUp but not in the program test's, so I need to see whether the shared SetUp does it. password_open() must match the same two strings and keep the half-second pause after success. row() must still count rows from 0, since the test reads row(24). row_begins() goes away with the local fixture, so I should confirm nothing here still calls it.

The other files change the same way. The receipt test's SetUp calls the base first and returns if it was skipped or failed before checking python3-dbf. Its TearDown stops the session, then its simulator, then calls the base. The local read() helpers give way to read_bytes. The includes drop <array>, <cstdio>, <sstream> and "common/oracle.h" in favour of "common/tmux_program.h". This file keeps <chrono> and <thread> for its own sleeps, and <fstream> for the files it writes.

The test's assertions stay the same. It should still reach "EDYCJA DANYCH O FIRMIE", log in as SZEF1, exit and restart, open the preview with F12 within five tries, and find "FOLDER.TXT" at the start of row 24. If it passes unchanged on the shared fixture, including the restart between the two runs, the shared restart handling and login helper behave like the local ones did.